Loading a long memo from XML wastes memory. When a stored value with many escaped line ends (each two-character line end is written as ten characters) is decoded, the resulting string keeps room sized to the escaped input, several times what it needs. The list that receives it then copies it again. Decoded and encoded text should be built once, at its real size, and decoding must still give the same text.

Today qvxXMLDecode reserves the full escaped length and builds the result piece by piece, so the capacity follows the input, not the output. For a memo of "ab\r\n" lines, every line end shrinks from ten characters to two, and the string keeps most of that space. The serializer's listTextFromStored then adds the closing line break with value + lineBreak, which is another allocation. A wide list keeps a text with much spare room as a copy at its size, so the memo is copied yet again. Calling squeeze afterwards would also work, but it costs one more reallocation. I prefer to measure first. I will add qvxXMLDecodedSize and qvxXMLEncodedSize, reserve exactly that much, and fill the string through qvxAppendXMLDecoded or qvxAppendXMLEncoded. A QStringView overload of decode avoids calling toString on attribute values. The serializer then builds the list text in one piece with the line break already inside the reserved room.

The risk is that a measured size drifts from what is actually written. So measuring and writing should share one walk over the references. The tricky inputs are supplementary code points like &#128512;, which take two UTF-16 units, and references that stay literal: out-of-range or surrogate numbers, hex forms, unknown names, an empty "&#;", a missing ';', and a trailing '&'. The tests should check that both sizes equal the real output lengths over such mixed texts, and that appending keeps an existing prefix. For a long memo, the decoded text must round-trip and its capacity must stay below half the escaped length.